Autoplay sometimes spends coins on an ordinary card only a few steps before a stage's door, and then cannot pay for the door when it arrives. A door walked past loses its chapter and its stone, which costs far more than the card was worth. When the door is close and not yet reached, the player should keep enough coins to open it and decline purchases that would leave too little. With coins to spare beyond the door's price, buying should still be allowed. A test should cover both cases.

At the end of DecideCurrent, when the money at hand is short of current.Price, the code picks a hand card with CoinFor(needed). It uses that card if the current card's worth beats the card's own Worth, scaled by how many of its levels are needed, plus 0.5. Nothing there looks at the door. The Door case in the role switch pays 2 when it can, tops up through CoinFor when it can't, and otherwise advances, walking past the door. So a purchase made a few steps earlier can quietly cost the door. OwnWorth does give crystals a door share through forTheDoor when the door is near. But that only raises a card's worth inside a comparison, and a valuable enough card can still outbid it.

I want a plain veto rather than more tuning of worth. I'll add a const predicate, SpendsTheDoorsCoins(coin), and make the purchase condition also require it to be false. It takes the door as StageEnd(GameState.Stage). It returns false past kLastStage, when the step is at or beyond the door, or when the door is more than kDoorIsNear steps away. Otherwise it estimates what using the card spends and reports whether MoneyAtHand() minus that falls below the door's price. A Coin-role card is used up whole, so it costs its Level. A crystal, I believe, lends one coin per use, so it costs 1. I'm reusing kDoorIsNear so that "in sight" means the same here as the crystal valuation's doorNear. I'm not copying that doorNear's Stage == 0 special case, and I should check whether stage 0 needs it.

The door's price of 2 is currently a bare literal in four places: the Door case (twice) and the crystal's forTheDoor and forThePlasma arithmetic. I'll name it kDoorPrice and use it everywhere, including the new check, so the price can't drift. The Door case returns before the purchase path, so paying for the door itself is not affected by the veto.

Some edge cases still need care. MoneyAtHand probably sums the coin levels across the hand. If so, one coin card of level 2 leaves 0 after spending and is vetoed, while two such cards leave 2, which is not below the price, so the purchase is allowed. A crystal's cost of 1 is an approximation. If a crystal can give more per use, this will understate the spend, which is worth checking against how Use works for crystals. I also have to declare the method in the class with a comment.

The test should stand four steps before StageEnd(7), with a hand of 活, 流 and Ｈ cards and either one or two 銭 of level 2, and a 流 of level 2 as the current card. It should assert that autoplay uses a 銭 only in the two-coin case. That pins both the veto and the fact that spare coins still get spent.